When a batched transfer command (RETR, or a listing command) is refused, the client gives up unless the code is 425. Some servers refuse for a transient reason, such as ftp-srv's 551 "No connector setup" while an abort settles, so downloads fail needlessly. A refused batched transfer should be tried once more, one command at a time. If that works, later commands should stay unbatched. If it fails too, the retry's error should be reported.

Today `list_piped` checks only `r->code == 425` and calls `wants_connection_first`. That sets `s->careful = 1`, closes the data connection and returns 1 so `collect` takes the careful path. Any other refusal, such as a 551 from a server that has no connector yet because an ABOR is still settling, counts as final. I could add 551 to the check, but servers word this differently. So I will treat any code of 400 or above from a batched transfer as grounds for one careful retry, returned as a distinct value `k_try_careful`. The catch is ordinary refusals like 550 for a missing file. Marking the session careful on every refusal would slow every later command. So `batch_refused` only closes the connection, and `blame_batch` sets `careful` only when the careful retry gets a reply between 100 and 399. A genuine 550 therefore costs two extra round trips and leaves batching on.

The RETR batch probably needs the same handling, and that code still needs a look. The tests should show several things. A 550 in a batch is retried exactly once, alone, and ends as `KXFTPC_E_NOT_FOUND` with the retry's text. A 551 followed by a successful retry makes the next listing unbatched: PWD, CWD, EPSV and LIST each wait for their reply.